On ARM machines without dot-product instructions, convolution falls all the way back to the portable scalar kernel, even though every NEON CPU could run a plain vectorised kernel. We want a NEON kernel that works without dotprod, chosen on those CPUs and covered by the kernel tests.

Today the kernel table under QUIVEL_HAVE_NEON_KERNELS has only "neon_dotprod", gated by neon_dotprod_is_supported() (which caches os_reports_dotprod()), followed by "portable". On a NEON CPU without udot the selector skips dotprod and lands on portable. I'll put a "neon" entry between the two, backed by native::convolve_neon and native::neon_working_bytes. Its support check can just return true, because NEON is baseline wherever these kernels get built, so no OS probe is needed. Ordering is what matters: dotprod stays first, so CPUs that have it don't change behaviour.

In the tests I'll add an emulated convolve_neon with neon_working_bytes to kernels_under_test(), always available, so the shared correctness suite checks it against the others on any host. The KernelTable selection test currently asserts that neon_dotprod_is_supported() matches whether udot runs and that "neon_dotprod" is chosen exactly when udot runs. It needs to become stricter: the chosen name must be "neon_dotprod" when cpu_runs_udot() is true and "neon" otherwise, never "portable".